There are three problems in the main window. The full-screen key can act twice in one press: hiding the panels moves the focus, and the same key is then handled again. Leaving full screen does not give back the window's earlier size, position or maximised state. The print buttons turn grey when no printer is installed but never say why. Each press should toggle once, the old window should come back, and the hint should explain the missing printer.

The key filter in eventFilter handles a key at the widget that has the focus. If no control takes the key, Qt passes it on to that control's parents. Full screen hides the panels, so the handler can move the focus to one of those parents, and the same event then passes the check again. To stop this, I keep the event pointer, its timestamp and the control that took it in TFormTale. The control goes in a QPointer because it may be destroyed. An ancestor that receives that same event is then skipped. I use the timestamp as well as the pointer because a later event could reuse the same address. Apart from setting FullScreenMode and the panels, SetFullScreen only toggles FramelessWindowHint and shows the window again. It never records or restores anything, so I store the state and geometry when entering full screen and apply them when leaving. With no window manager running, I set the geometry myself.

Nothing says why the print buttons are disabled. ApplyScreenPolicies knows whether a printer is missing, and ShowWorkPage sets the hints from its table. Both must call one UpdatePrintHints, which reads a stored FPrinterMissing. The checks to pin down are: one key press toggles full screen once, leaving full screen restores the old bounds, and the tooltip names the missing printer.